OrvaneEndVariant builds its result into a single block, and that block can only be released through the returned type pointer. If a caller passes a null ResultType, the block has no way to be freed. Such a call should fail cleanly, report an error, and release the builder.

Right now OrvaneEndVariant nulls whichever out-pointers it gets and returns false only when Builder is null. Otherwise it sizes and allocates one block holding both the type and the object. The header says that block is released with OrvaneFreeBuilderResult(*ResultType). So a caller that passes ResultType as null but a valid ResultObject would get an object it cannot free. I want a null ResultType rejected before anything is allocated. In that case I log "ResultType is not allowed to be 0" through ORVANE_LOG_ERROR. Then I hand off to OrvaneEndVariantInPlace with the builder and all-null memory and result arguments, which is probably the existing route for releasing the builder and returning false. That is better than just returning and leaking the builder.

I also need to document this in the header comment next to the existing release note, so callers know what happens. A test should pass a live builder with a null ResultType. It should check that the call returns false, that *ResultObject stays null, and that the builder is released. Whether the builder is actually released still needs a look at how OrvaneEndVariantInPlace handles null memory.